The counter window misbehaves in three ways. When the working folder can't be used, the program falls back to whatever folder it was started in and still counts and saves history there, leaving stray files and a count nobody will read. The voice sequence has no overall time limit, so a long or stuck clip can hold the window open. At logout the process is killed mid-run, leaving extracted voice files behind. The count should be kept only where it belongs, and the user told when it isn't kept or the lock is missing. Voices should stop after a bounded time, and a logout should end the run cleanly.

Today the counter constructor takes only the registry. FormCreate loads the settings against the executable folder and the working folder, takes the history lock, reads the history, composes the greeting and then always records the start-up in the background. Nothing asks whether the working folder is real. When entering it fails, the entry point just prints a line saying it works in the current folder, so a scratch folder quietly gets our history and settings. The caller is changing so that entering the working folder reports whether it is usable. I want the window to be told that, and I add a `countHere` constructor argument that defaults to true so tests and existing callers keep their behaviour.

With `countHere_` false, the run should not write its own history, and LoadSettings should not tell the sibling about a scratch folder. So I pass the flag through to LoadSettings. The settings window gets the same treatment from its own caller. The sibling case is the subtle one. If `LocateHistory` points at the sibling counter's file, that history lives in a proper place regardless of our folder, so counting there is still right. The decision becomes `countHere_ || where.sibling`. Otherwise the save future calls `counting.Skip` with `HistorySaveProblem::NoWorkFolder`, so the existing save-notice path explains why nothing was counted rather than saying nothing. I could leave the reading untouched and only suppress writing, and that is what I do. The greeting still reads whatever history is found.

The lock handling gets a new case. Besides having waited in vain, the counting object can now report that no lock could be taken at all. In that case counting goes ahead without the lock, and the user gets a notice that runs started at the same moment may go uncounted. This is a separate condition from a timeout, so it gets its own notice.

For the voices, I start a `QElapsedTimer` on the first `PlayPrepared` and ask `VoiceTimeLeft` how much of the sequence's budget remains. Each clip is limited to the smaller of that and `kLongestVoice`. Once nothing is left, the clip is not opened at all, and control takes the path that already handles an empty or unopenable file. That bounds the whole sequence, not just one clip, which a per-clip cap alone would not do. The edge I watch is `left` hitting exactly zero. The check is `> 0`, so zero means stop, and `LimitLength` is never given a non-positive length.

For logout, the entry point now watches termination signals and needs something to call on the window. `EndNow` stops the three timers, marks the voices over so `VoicesOver` reads true, closes the media player if there is one, deletes the extracted voice files and closes the window. The count is whatever was already saved, and I don't touch it. I still need to check that `close()` runs the same cleanup for pictures as a normal end. Tests should cover these cases: `countHere=false` with no sibling yields the NoWorkFolder notice and an unchanged file, while with a sibling it still counts. The unlocked notice should appear. Voices past the budget should not start. After `EndNow`, `VoicesOver()` should be true and the voice files gone.